After the device is flagged "Dpp device not responding..." while no data polling is running, the program never notices when the device comes back. Nothing is sent to it in that state, so it has no reason to answer, and the status pane and info stay stale until the user does something. A single stray byte or datagram is also enough to clear the warning, even when no real reply has arrived. The device's return should be detected on its own, and only a complete reply should end the not-responding state. The panes should then show the state that reply reports.

Right now `NoteDeviceAnswered` does two jobs. It resets `m_nUnansweredSinceMicros`, and if `m_bNotResponding` is set it clears it and refreshes the status text and the spectrum info. It probably runs for any sign of life, such as a byte or a datagram, so a fragment is enough to declare the device back. `HandleReceivedPacket` calls it before parsing and dispatching, so the refreshed status text comes from the state held before the new packet is applied. `OnWatchdogTimer` returns at once when `m_bNotResponding` is set. So with `m_timerData` stopped, nothing ever goes out to the device, and the state can only end by chance.

I'll leave `NoteDeviceAnswered` with only the reset of the unanswered time. Leaving the not-responding state moves into `HandleReceivedPacket`, since that is where a whole reply is handled. There I note whether we were not responding, clear the flag, and refresh the status text and `refreshInfo` after `DispatchPacket`. That way the panes show what the device just reported.

In the watchdog, the not-responding branch now sends `SendRequest(REQ_STATUS)` no more often than `kProbeEveryMs`, which is 1000, tracked by a new `m_nLastProbeMicros`. It only does this when the data timer is not running, because the running timer already keeps asking the device. I set `m_nLastProbeMicros` at the moment the state is entered, so the first probe comes about one interval later and not right away. The watchdog period is 500 ms, so a probe actually goes out on the first tick at or after the second; the bound is `>=`. Whether `SendRequest` restarts the unanswered clock still needs a look. In any case, that path is skipped while not responding. The header comment on `NoteDeviceAnswered` needs to be reworded to match.

A test with a controllable clock should pin down four things. First, with the data timer off and the device not responding, status requests go out no more often than every 1000 ms. Second, nothing is probed while the data timer runs. Third, a lone byte leaves the not-responding state in place. Fourth, a full packet clears it and sets the status text after dispatch.